The calendar reader is expected to handle a PDF layout where every cell arrives on its own line, with "Na Giornata" headings and "Riposa:" lines between the records. The field reader is also expected to read a one-line "sab 31/10/2026 ora da definire … (venue)" form. That support is being dropped, so the tests should stop requiring either layout.

The Calendario test DatesTimesAndTheSeasonAtTheirEdges has a case for the cell-per-line PDF text. Its input date is alle(2026y / September / 1). Date, time, field and pairing each sit on separate lines, split by round headings and rest lines. The case expects three Europe/Rome DTSTARTs: 20260912T150000, 20260919T150000 and 20260926T180000. Those match the Lupi games (Lupi-Orsi, Volpi-Lupi and Lupi-Tori), and the season is 2026/2027. Lettore's FindsEachFieldOfEveryLineByWhatItHolds likewise has the "sab 31/10/2026 ora da definire Tori - Lupi (Palestra Tori)" line. It expects a date of "sab 31/10/2026", an empty time, "Palestra Tori" as the venue and "Tori - Lupi" as the pairing.

Since that behaviour is no longer wanted, I drop both expectations: the whole Calendario case, and the Lettore input line together with its expected row. Keeping them would pin behaviour we are giving up. Every other case stays as it is. That includes "orario da definire (PalaLupi)" and "--.--", so those still cover unknown times and bracketed venues. I still need to check whether any other test or fixture relies on the multi-line record handling. If the parsing code for it goes too, I should confirm the remaining cases still pass.